The dialog test for MP4 output only checks the default AAC audio pick in its summary line. A stored MP4 audio choice of "Copy (no re-encoding)" is never checked where users actually see it. The MP4 H.265 case should prove that this choice comes back as the audio label, so a wrong mapping cannot slip through unnoticed.

The "MP4, H.265, 59.94" row builds its settings with only mp4VideoCodec set to 1 and hdFrameRate set to 7. The audio codec keeps its default, and the summary expects "AAC" between "H.265 (HEVC)" and "Original". That leaves the copy entry of the MP4 audio list untested at the dialog level. The lower-level profile test that checked the MP4 copy label, along with its MKV and WebM Opus cases, is being trimmed. So this row is the natural place to keep the MP4 copy case covered.

I prefer to extend this existing row rather than add a new one. It already sets up MP4 with a non-default video codec, and the only new setting is mp4AudioCodec = 1. The control id list 1066–1071, 1077, 1078 stays the same. The expected text changes only in the audio slot, which now reads "Copy (no re-encoding)". "Original", "59.94 fps" and the two "[None]" entries stay put. The test should pin down the whole joined string, so a shifted index or a mislabelled entry fails loudly.